Many functions in the menu and window code open with a line that copies or aliases a field of the global lib state into a local, followed by a blank line, and then use that local only once or twice. Examples are the run menu, the text window and the draw window. This adds noise and makes readers stop to check whether the copy is kept in step with the global. Let these functions use the global state directly. Behaviour must stay exactly as it is: menu check marks, window showing, and the recording and playback toggles.

Today set_logging_flag, toggle_recording, toggle_playback and show_text_window each begin by copying a value out of lib into a local: lib.menu.run_menu into a platform::Menu, or lib.windows.text_window into a platform::Window. The copy is then passed to platform::check_menu_item or platform::show_window. These are plain value copies taken at entry. Nothing in these functions reassigns lib.menu.run_menu or lib.windows.text_window between the copy and its use, so reading the global at the point of the call gives the same handle. Dropping the locals changes nothing observable. show_text_window shrinks to a single call and fits on one line.

I don't strip every alias. build_menu_bar binds a reference, platform::Menu&, to lib.menu.run_menu and assigns through it from create_popup_menu. That reference does real work: it writes the new menu back into lib and is used across the loop over kRunMenu. I keep it and only remove the blank line after it. The same reasoning applies elsewhere. Where a function reads a field several times, as log_draw_line does with text_window, a local can stay, ideally const. Where several fields of one struct are written, as in startup, a single WindowState& is tidier than one reference per field. The same one-shot copies of run_menu also appear in the script code's write_failed, stop_recording and stop_playback, and in KX508_gets with draw_window. Those should get the same treatment so the style is consistent.

No test should see any difference. I should check that toggling recording and playback still ticks and unticks the right items in the run menu, and that the logging item tracks set_logging_flag.